The codec-table test checks that frame n from our reader matches ffmpeg's frame n. It only covers frames reached in random order. It never checks reading backward one frame at a time. For the saved AVI it compares only a few frames, and only against our own reader, never against ffmpeg. A reader or saver that is off by one in both places would still pass. The test should check every frame in the saved range against ffmpeg, in the saved file as well. It should also check a run of single-frame backward steps against ffmpeg's pictures.

Today FfmpegFrames takes a list of frame numbers and sorts it. It builds an ffmpeg select filter of eq(n,…) terms and returns the decoded pictures as a vector in ascending order. The test works out the index of each wanted frame by running lower_bound over its own sorted copy. It asserts that the vector size equals the count it asked for. That works, but the caller carries the bookkeeping. It also only covers the random-access order the test builds.

The gap is in what is checked against ffmpeg. The saved range is checked only at kSavedFirst, kSavedFirst + 1, 33 and kSavedLast, and only by comparing the saved file to our own reader of the source. If the saver reads forward frame by frame, and that path drifts the same way a second read would, the check could pass while both are wrong. Backward single-frame seeking is also a separate path in most readers, with keyframe fallback, and nothing exercises it now. I want ffmpeg to be the reference for the whole saved range and for a run of backward steps.

So FfmpegFrames should always include the range kSavedFirst to kSavedLast. I'll add a between(n,first,last) term next to the eq terms, so a single ffmpeg run covers both. Since the requested frames may overlap the range, I'll gather all numbers in a std::set. That removes duplicates and gives the ascending order in which ffmpeg emits the selected frames. The function then returns a std::map keyed by frame number, and callers just index wanted[n]. I could instead call ffmpeg a second time for the range, but one run is cheaper and keeps the frame numbering consistent. If the output size is not exactly numbers.size() times kFrameBytes, I return an empty map rather than guess at the alignment. Frames dropped or duplicated by ffmpeg would otherwise shift every later picture under the wrong number. The caller asserts the map is non-empty in place of the old size check. The sort and the numeric include go away, and map and set come in.

In the test, the random-order loop stays the same apart from the lookup. After it I'll step back from kSavedLast for ten frames. Each read is one frame before the previous one, and each is compared against wanted[n] within c.tolerance. This has to stay inside the saved range, because only those frames are guaranteed in the map. kSavedLast - 9 must not fall below kSavedFirst. Otherwise wanted[n] would silently insert an empty picture, and MeanDifference against it would probably fail confusingly. The saved range looks to be more than ten frames wide, since 33 lies inside it, but I should confirm that with the constants.

For the saved file, I'll compare every saved frame, at index n - kSavedFirst, against ffmpeg's frame n within tolerance. That pins down that the saver's forward reading lands on the right frames. I'll keep the exact-equality check against our source reader, at kSavedFirst, 33 and kSavedLast. kSavedFirst + 1 is now covered by the full sweep.

Edge cases: ffmpeg's frame n under passthrough is the decode-order-independent output index, which is what the select counter sees. A codec with reordered frames is exactly where a mismatch would show. The tolerance stays per codec from c.tolerance. Nothing outside this test file should need to change.